Bodies can tunnel through thin plates and walls. A sphere resting on a thin plate can be shoved down by a heavy body above it until its centre passes the plate's middle. The contact code then pushes it out through the bottom. A fast sphere or box whose single-step movement carries its centre past the middle of a thin wall also comes out on the far side. Both situations are common in scenes with floors and walls. A body that overlaps a plate should always be put back on the side it approached from, and bounce there as it normally would.

When a sphere's centre ends up inside a box, BoxSphere picks the exit face by depth alone. For each axis it compares the absolute half-extent with the absolute centre coordinate, takes the nearest face, and takes the side from the sign of the centre coordinate. BoxBox does something similar. It keeps the separating axis with the least overlap and flips the normal so it points from A towards B along the current centre offset. Both therefore resolve toward wherever the centre is now. For a thin plate, once the centre is past the middle, "now" is the wrong side. A heavy ball pressing a light one resting on the plate, or one large integration step, is enough to cause this.

What is missing is memory of where each body was before the step moved it. I will add a position field to the body part, set in IntegratePhase before the movement is applied, for both static and dynamic bodies. In the dynamic loop it has to be set before the early continue for cageless massless bodies, so those still get a sensible value. I considered swept tests or substeps, but they are heavier and would change every contact. Choosing the exit side from the pre-step relationship is local and leaves the normal case alone.

For BoxSphere I will move the sphere's step-start position into the box's frame, using the box's own step-start offset, and record for each axis whether it was outside the face on that side. If any axis was outside, only those faces are candidates, and the side is the one it came from. Depth then becomes half-extent minus side times the centre coordinate, which can exceed the half-extent. That is fine: it pushes the sphere all the way back. If it was already inside, or no collision phase is running, the nearest-face rule stays, so a sphere sunk into a wide ground still goes up. I will take fabs of the half-extents once up front. In BoxBox, after the normal is oriented, I will rebuild the pre-step offset and project it on n. If it lies beyond the combined projected reach on the negative side, the overlap becomes reach plus the current dot product and n is negated. Both paths are guarded by InCollisionPhase, because the step-start value only means something during a step.

Edge cases include static bodies that move via velocity, which is why their start is recorded too. Another is a body sitting exactly on a face at step start: the strict comparison treats it as inside, which keeps the old behaviour.

The tests should pin down three cases. First, a unit-mass ball under a 1000-mass ball on a plate 1 thick. The heavy one should move by 1.7/1001, and the light one should stay at y = 1.5 on top, even though it is pushed to about -0.198. Second, a sphere at 15 units/s into a wall 1 thick, with a 0.1 step. It should end touching the -x face at x = -1 with velocity -5.4 (e = 0.36). Third, a falling box onto a plate. It should be sent up to y = 2.3, and its velocity should reflect a corner-contact impulse of 5.1.